The import only updates a logged QSO whose time matches the ADIF record exactly. When the two clocks differ by a few minutes, a QSO that is already logged is not recognised as the same one. The operator should be able to pick a tolerance in the import dialog, from exact match up to some minutes. The choice should be remembered in the settings file across sessions, like the file and correction mode, so repeated imports behave the same way.

Today FormActivate reads the ADIF path and the "Corr" integer from the settings file and puts that integer straight into cbProve as an item index. It falls back to -1 when the value is out of range. FormClose writes both back, but only when RunFlag is set, so settings are saved only after a run. I am adding a second combo, cbWindow, whose items follow kMatchWindows in order. I will not copy the cbProve pattern of storing the index. I store the minutes themselves, so the list can grow or be reordered later without changing what an old stored value means. On activate, MatchWindowIndex turns the stored minutes back into an index. On close, and wherever the engine asks through the dialog port, SelectedMatchWindow turns the index back into minutes.

The edge cases are at both ends. A value missing from settings, or one that matches no listed window such as 7, should land on the first item, which means an exact match with a window of zero. I still need to check that MatchWindowIndex does this for unknown values. If the combo has no selection, ItemIndex is negative, so SelectedMatchWindow has to bounds-check and return 0 instead of indexing kMatchWindows. This value needs to be saved under the same RunFlag condition as the others. The test should check four things. After a first activate, the first item is selected. A stored 5 reads back as 5. A stored 7 reads back as 0. Picking index 5 after a run and then closing stores the minutes, 30, not the index. The engine side also needs changes: it should use the window when matching and report the updates found within each window.